Call resolution builds its result more than once on many paths. Club Log lookups run for every call, and today a result is first assembled in a helper or as a temporary and only then handed back. Clearing an EntityTexts works the same way: it builds a whole fresh value and assigns it over the old one. The resolver should produce its answer directly in the value it returns, and clearing should reset the existing texts in place. Every answer (kind, record, entity, CQ zone, flags) must stay exactly as it is today.

Right now `ClublogResolver::Resolve` has many exits. Some return `{}`. Some return the result of the file-local helper `AnswerOfKind`, which default-constructs a `ClublogAnswer`, sets `kind` and `record`, and returns it. The normal path gets its answer from `AnswerOf(decided)`, which returns its own value: empty for a null record, a kind-only answer for maritime or aeronautical mobile, an invalid-operation answer that carries the record, or a braced `{kEntity, record, EntityOf(adif), cqZone}`. After that, `Resolve` adjusts the CQ zone from `zoneExceptions_` and calls `SetFlags`.

The cost is in how many separate answer objects exist. Each helper builds its own value and returns it, so whether it lands straight in the caller depends on the compiler eliding each copy. I want a single `ClublogAnswer` declared at the top of `Resolve`, with every exit returning that same object by name. `AnswerOf` will then take a `ClublogAnswer&` and fill it rather than return one. `AnswerOfKind` is no longer needed, so the anonymous namespace goes away. I could have kept `AnswerOf` returning by value and relied on guaranteed elision at the call site, but the object would still be made inside `AnswerOf` rather than in `Resolve`'s result. An out-parameter makes it plain that only one answer is built. The declaration of `AnswerOf` needs the new signature and a comment saying the answer is left untouched when there is no record.

The main thing to confirm is default initialisation. The early exits used `return {}`, which value-initialises. After the change they return a `ClublogAnswer answer;` that is only default-initialised. This is equivalent only if `ClublogAnswer` gives its members default initialisers: a "none" kind, a null record, a null entity and some zone. `AnswerOfKind` already depended on this, because it set only `kind` and `record`. Even so, I need to check the struct before relying on it, or uninitialised `entity` and `cqZone` fields would come back to callers.

`AnswerOf` now writes only some fields. For maritime and aeronautical mobile it sets only `kind`, and the record stays whatever the answer already had. That is null today, because the one caller passes a fresh answer and nothing has written it earlier on the way to `AnswerOf`. The invalid-operation case sets `record`. The entity case sets all four fields. A null record returns without touching anything, which leaves the default answer, just as `{}` did. The header comment should state this contract so nobody later passes in a reused answer expecting it to be reset.

The same idea applies to `Clear(EntityTexts&)`. It will reset each member in turn (name, primaryPrefix, continent, dxcc, cqZone, ituZone, latitude, longitude, utcOffset, westPositive, same) instead of assigning a new `EntityTexts()`. The risk is maintenance: any member added later has to be added here too, or it will survive a clear. I should compare the list against the struct definition and add a comment saying why it is written this way.

Tests should check that no outcome changes. They should cover: an empty call and one longer than `kMaxCallLength` giving the default answer; calls that are invalid operations, both from `invalidOperations_` and by location, giving that kind with a null record; `/MM` and `/AM` style calls; a prefix with a negative `adif` named "MARITIME MOBILE" or "AERONAUTICAL MOBILE", and one with another name, where the record is kept; a normal entity lookup with the right entity and CQ zone; a zone exception that overrides the CQ zone; and calls that no record matches. A separate test should fill an `EntityTexts`, clear it, and compare it with a default-constructed one.